The helper that names a letter's chosen form (Medial, Final, Initial…) re-derives joining from the letter table by its own copy of the rules. If those rules drift from what the glyph stage actually uses, the reported form can disagree with the real output. It should report exactly what the glyph stage decided.

Right now `FormName` decides `joinsPrevious` by checking that the previous code is not `UnknownCode`, that its `Letter` is Arabic, and that it lacks `NoJoinNext`. It decides `joinsNext` by checking that the next code is known and Arabic. That is a second hand-written copy of the joining rules. Any change to how the glyph stage treats a letter would leave this name silently wrong. Rather than keep the two copies in sync, I want `FormName` to read the same per-code properties the glyph stage reads: `PropertiesOf(code).JoinsOnward` for the previous neighbour and `.Arabic` for the next.

I still need to confirm that `PropertiesOf` gives `UnknownCode` a result with both flags false. The explicit unknown-neighbour checks go away, and without that an unknown neighbour could join. I also need to confirm that `JoinsOnward` means the same as Arabic and not `NoJoinNext`. The early "never joins" return for an unknown code at `i` stays. A test should cover a letter after a non-joining-onward letter, unknown neighbours on either side, and both ends of the sequence.